The per-frame particle update in ParticleEmitter::updateParticles costs too much when an emitter has many live particles. Today every particle re-evaluates its color curve and both scale curves, even when many particles sit at the same life percentage and get identical results. Busy emitters should update faster, and every particle's color and scale must stay exactly as they are now.

Right now, for each live particle, updateParticles computes an integer percent with particlePercent(p) and then calls mParticleColor.evaluate(0, percent), mInitialScaleX.evaluate(0, percent) and mInitialScaleY.evaluate(0, percent). Those results depend only on percent, and percent is an int. Particles at the same stage of life therefore repeat the same three curve evaluations. With a large pool that repeated work dominates the loop.

I plan to keep a small stack table of 101 entries, one for each percent from 0 to 100, plus a matching known flag array zeroed at the start of each call. The first particle at a given percent fills that entry, and later particles copy from it. Keeping the table local to one update avoids stale values if the curves change between frames. I would rather not precompute all 101 entries every frame, because sparse emitters would pay more than they do now. I'm not sure particlePercent always clamps to 0..100, so any value outside that range falls back to direct evaluation rather than indexing out of bounds. A test should check that color, scaleX and scaleY match direct evaluation, including for particles at the same percent and at the 0 and 100 ends.